Filling a document attribute by attribute is far too slow on large documents. Every attribute write repairs the element index by walking from the edited element to the end of the document, and it also moves the whole text after the edit. A fill edits from the start to the end, so the total cost grows with the square of the document size. Each write should cost roughly what it touches, so that a full fill is about linear. Queries, further edits and reparses must still see exactly the offsets and structure they see today.

Right now `LinkEntry`, `UnlinkEntry` and `ReleaseSubtree` reach every entry through `Entry(e)`, which hands back a mutable reference into the index. `LinkEntry` also clears `entriesInOrder`, and `ReleaseSubtree` sets `entriesReleased`. Those flags probably exist for the repair walk, which relies on a parsed document keeping its entries in slot order and moves childless neighbours by address. That walk runs over everything after the edit on every write, and that is the quadratic part of a fill.

The new repair grows the edit's ancestors at once. For the entries after the edit, it records a pending shift, a starting entry plus a width, and the next edit carries it forward. Once some stored `start` values can be stale, `Entry(e)` cannot stay a raw reference. Callers that want a position have to get a value with the pending width already applied, so in the attribute code it becomes a copy (`const ElementEntry entry = Entry(e)`). Raw access to the stored slot then needs its own accessor, `StoredEntry`. The text side gets the same treatment: reads go through `TextFrom`, `TextUnit` and `TextLength`, and `ParseDocument` calls `CloseGap()` first so that the parser sees the text as one piece.

In this file every access becomes `StoredEntry`. The code here only rewires `parent`, `firstChild`, `nextSibling` and `prevSibling`, sets the level, and overwrites `entryFlags`. None of these fields carry a position, so the pending shift does not apply to them, and writes have to land in the stored slot anyway. A corrected copy would silently drop every write. I considered routing these functions through a corrected reference that first applies the pending shift. That would make every link operation settle the pending work, which undoes the saving. I also considered keeping `Entry` as the raw reference and adding a separate corrected getter. But then every existing reader of `start` would quietly become wrong. Making the corrected form the default and the raw form the explicit one puts the risk on the few places that really mutate links.

The two flags go away because the walk they served is gone. I still need to check every place that reads `entriesInOrder` or `entriesReleased` and drop or rewrite it. The header, the parser and the tag-writing code all need the same split between corrected reads and stored writes. The parser's `CloseUnended` already moves to `StoredEntry` for its relinking. `ParseDocument` resets the pending state (`pendingEntry = 0`, `pendingFrom = UINT32_MAX`), because every start the parse writes is current. The `<functional>` include and `InsideText` are no longer used in the attribute code, since pointers into `text` are not stable with a gap.

There are edge cases to think through. `LinkEntry` with `after == 0` makes the entry the first child and must keep the first child's `prevSibling` pointing at the last child. With a nonzero `after` and no next sibling, it updates the first child's `prevSibling` instead. `UnlinkEntry` of a first child with no siblings has to leave the parent childless. The level is only set when `parent != 0`, so document-level entries keep level 0. The more delicate case is an unlink or release that hits the entry where the pending shift starts, or an insert linked into the region still waiting to move. I need to check that the repair code re-anchors the pending start there, or settles the shift before the links change. Otherwise a released entry could carry the shift, or a new entry could be shifted twice. The line break in the `ReleaseSubtree` loop is only formatting.

Tests should run a fill over a large document and compare the index after each write, and after the last one, with a fresh parse of the resulting text. The comparison should cover starts, lengths, levels and links. Other tests should insert and remove elements while a shift is outstanding, including removing the element the shift is anchored on and releasing a subtree that contains it. Finally, queries made between edits should return corrected starts, and a reparse should start from a clean pending state.